The filter-panel tests reach into the panel's members, such as PartOf<FilterPanel>(w).baseFiltersGrid, filterPages and PopupMenu2, so every rename or restructuring inside FilterPanel breaks them. The tests should find the panel's tabs, grids, condition editor and menu items the way a user identifies them, by their object names.

Right now the tests call PartOf<FilterPanel>(w) and then read public members: filterPages, baseFiltersGrid and advancedFiltersGrid. For menu commands they look up an action by name under PopupMenu2. This ties the tests to the panel's C++ layout rather than to the widget tree the window actually builds. The lines are also long, which is why one comment had to be wrapped oddly. I'll declare a few lookups in the shared test helper header: FilterPanelOf, FilterPages, BaseFiltersGrid, AdvancedFiltersGrid, ConditionEdit and FilterMenuItem. The helper source will implement them with findChild on the object names "FilterPanel", "RzPageControl2", "DBGridEhFBase", "DBGridEhAdv1" and "condDBEditEh". Menu items will go through the panel's menuItem(name). That probably needs a look to confirm the panel exposes it.

Forward declarations keep the header light. The helper source then picks up the filterpanel, datasetfieldedit and QTabWidget headers. FilterPanelOf dereferences the findChild result, so a missing panel is a crash rather than a clean failure. I accept that, because every caller already assumes the panel exists. The grid and page lookups return pointers, so a caller can still QVERIFY them. I'll move the existing grid and page-load tests over to these helpers. While there I'll give a couple of helpers clearer names (Pick3 becomes ThreeDigitLottery, PageOnShow becomes ShownFilterPage). The tests' expectations stay exactly as they are.